Today every bracket pair on a line counts as an annotation remark, so the text's own brackets, such as "[OPTIONS]" or "[citation needed]", are dropped from code page 936 text as if they were remarks. Only a pair right behind a word should count, and the same goes for a pair right after such a remark. That keeps real text and the words in it, and it matches what the analysis and the annotation do elsewhere.

RemarksOf walks a code page 936 text byte by byte and feeds RemarkMatcher only the single bytes. A lead-range byte and its trail are skipped without being read, so a trail byte can never pass for a bracket. RemarkMatcher pairs every "[" with its "]" on the same line and makes the outermost pair one remark, so any bracketed text counts as a remark. The UTF-16 paths are switching to WordRemarkMatcher, which needs to know whether each character is a letter. I should use it here too so that all callers agree on what a remark is.

A two-byte character has to be read as well now, because an accented letter before a "[" ends a word. I read it once, at the lead byte's position, with character 0, and mark it as a letter if IsAccentedLetter accepts the lead and trail. I check i + 1 < size first so a lone lead byte at the end is still safe. Single bytes pass IsAsciiLetter. Tests should pin these down: "word[x]" is a remark; "a [b] c" is not; "é[x]" is a remark; "word[p][r]" gives two remarks; and "[name[=value]]" keeps only the inner pair.